The desktop window has no way to use the planner. The session already works out a plan from a depth to wet: run time to that depth, when neighbouring fronts join, how much ground a run wets. But the window offers no field for the depth, no switch for drawing the neighbours' fronts, and nowhere to read the answers. The window should gain the Plan panel beside its present area, with the depth and the neighbours' switch in the keyboard order. Its answers should follow every recalculation, so a grower can see how deep this run's front reaches against the depth wanted.

Today TForm2 builds two panels and fixes its size at design::kClientWidth by design::kClientHeight. ReadInputs collects four texts: AppRate, Duration, onL and btwL. It passes them to window_.Create or window_.Recalculate. Apply then sets the charts, descriptions and any message from the WindowAnswer. The tab order runs from the soil water items straight back to AppRate. The design side already describes a Plan panel with its rows in kPlanRows, but nothing in the desktop window builds it. So the planner's answers never reach the screen and a depth to wet can never be typed in.

I will build the panel as its own widget, Panel3, in a BuildPlanPanel step after the two existing panels. Its rows, captions and bold answer font then live together instead of being spread through TForm2. I could add the depth as a fifth edit in Panel1 next to the other inputs, since MakeEdit suggests that. But the design places the planner beside the window as a separate block with its own message line, and a separate widget keeps that layout whole. Because the panel sits beside the window, the fixed size must change. The width becomes session::design::kWindowWidth, which covers the window as designed plus the panel, and the height stays design::kClientHeight. The frame test should then expect 1162 by 606.

The depth is an input like the others, so ReadInputs grows to five texts. The fifth is Panel3->Depth's text, and session::Inputs has to take it as a fifth field. That probably needs a matching change on the session side, which I still need to check. FormCreate and RecalcButtonClick change their arrays to match. The neighbours' check box should not redraw anything locally. It goes through window_.ShowNeighbours and then Apply, so the session stays the one place that decides what is drawn. Apply shows answer.plan whenever the answer carries one, and it keeps the last plan when the answer does not.

Two edge cases matter. At construction window_.Plan() may be empty, so the panel shows a plan only if one exists. Apply also guards on Panel3 being non-null, because it is cheap insurance against an answer arriving before the panel is built. A depth the session cannot read must not raise the message box that the seed's own input errors use. It belongs in the panel's own message line and its rows, so the grower sees the complaint next to the field.

For the keyboard, Depth and Neighbours go after the selected soil water item and before AppRate, matching the two new entries at the end of kTabOrder. Backtab from AppRate then lands on Neighbours, not on the first soil water item. The check box also needs the same desktop colouring as the radio buttons, so I will pass it through colour_group in ApplyDesktopColours.

The tests should pin down several things. The window size must be fixed at the new width. The full forward tab cycle must run through Depth and Neighbours, and Backtab from AppRate must reach Neighbours. Tab from whichever soil water item is selected must reach Depth. The panel's first answers must be present on start, including the text and description of this run's front against 600 mm. A depth such as "abc" must show the panel's message, "The depth to wet must be a number above 0.", with no message box, and the run time row must say it needs a depth above 0.